In the phrase search dialog, an item's status should count as "in use" only by its lowest bit; the other bits record direction. Today, an item that is out of use but carries direction bits can come back in use, or have its status rewritten, when the user searches and leaves with "退出" without touching anything. Leaving untouched must keep every status and the saved table byte-for-byte.

The search dialog shows each matching item with an active or inactive picture. When the user leaves, it writes the statuses back into the table. The fault is probably that the code reads "in use" as "status is nonzero", not as bit 0. An item with status 2, 4 or 6 is out of use, but it would show the active picture. The write-back would then turn that picture into a status with bit 0 set, so the item comes back in use and its direction bits may be lost. I will derive the picture only from status & 1. On write-back, I will flip only bit 0 and keep the direction bits as they were. I don't want to skip the write-back for untouched rows. The dialog can still report that something changed, and any row the user does toggle must still keep its other bits. Fixing the bit logic covers both cases.

The test should run every status from 0 to 7 on one item, with a second plain item that also matches the search. It should search "超音" and check that the list has 3 rows. Row 1 should show ResPicActive exactly when bit 0 is set. The test then clicks cmdOK. It checks that the items equal their starting state, and that the saved file is identical to the original bytes.